Lookup dialogs and list screens cut their grid columns even when the screen beside the window stands empty, so users see truncated titles and values. The window should widen to show every column whole, within the screen's work area. Where that still leaves spare room in the grid, the long texts should get it.

Today, with side scrolling on, `TGradePesquisa` keeps each column at the width of its title and text, capping a long text at 40 average characters. The dialogs keep the size they were designed at, though, so a list with many columns gets a horizontal scroll bar even on a wide monitor. I want one shared helper in the header, after the `TGradePesquisa` class, that each dialog calls when it first shows. It measures how far short the grid falls of `LarguraParaColunasInteiras` and widens the window by that amount, capped at `availableGeometry()`. Before the window is visible I know nothing of the frame, so I keep a margin for it and only resize, and the dialog then centres itself. Once the window is shown, it widens about its centre and is clamped inside the area.

Callers are `TFrmLocaliza`, `TFrmPesquisar`, the two "relaciona" dialogs after they load their grid, and `TfrmCadastro`. That last one needs a deferred call on show and on a tab change, since its list may not be visible yet. When the grid grows, its resizeEvent must re-apply widths once the scroll bars settle, which is deferred too. A test should check that no column title or value is cut while the screen has room for it.